When the launcher ends at once, either on a second signal or on an end that stalls, the settings the client sent during the end are lost. A window record reported on close never reaches disk. The at-once end should first get the settings written out, but it must not hang if the UI thread is busy. It should still never end the client.

Today EndAtOnce runs on the signals' thread. It calls beforeEndingAtOnce, which removes the sockets, and then ends the process. Nothing flushes the settings, and only the UI thread may touch them. So whatever the client reported after the Close path began is dropped. The fix posts a store request to the UI thread through calls and waits on a condition variable for at most kStoreMs (1000 ms). The bound keeps a hung UI thread from blocking the end. A responsive UI thread takes milliseconds. The settings store itself is a plain wxConfig Flush, passed in as a new storeSettings service.

The posted call does nothing once the main loop has ended. WaitForClientAtEnd therefore also calls ServeStoreRequest on each pass. The storeWanted and stored flags make this idempotent, so the write happens at most once, and a missing service skips the wait. Stop sets stopping and notifies the waiter so it does not keep waiting. The e2e test should check that the stalled end stores the window record that arrived before it. The second-signal case can race the record, so it does not check the stored record.